The content store layer still carries names inherited from an old naming scheme, such as TMarletStore, TSQLiteDatabase, ufunc_MRTDatabase and UnitFunc_nvAppPath, with mixed prefixes and cryptic abbreviations. This makes the code hard to read and hard to navigate for anyone who did not grow up with those conventions. The store, its database wrapper, schema helpers, path helpers and item types should have plain, descriptive names used consistently across the library, the UI and the tests and benchmarks. Behaviour must not change. Only the names and the headers that provide them move.

The store and its supporting pieces are being renamed across the project. The store class becomes ContentStore, the SQLite wrapper becomes SqliteDatabase with SqliteTransaction and SqliteStatement, the schema helpers become DatabaseSchema, and the path helpers become AppFolders. The item table enum becomes ItemTable, the item record becomes StoredItem, and styles become ContentStyle. My job in this benchmark file is to follow those renames so it keeps compiling. The benchmarks themselves should measure exactly what they measured before.

Today the file includes SQLiteDatabase.h, TMarletStore.h and ufunc_MRTDatabase.h. It pulls AppPathsForFolder out of UnitFunc_nvAppPath. It builds fixtures holding a unique_ptr to TMarletStore. The library fixture fills the Library table inside a TSQLiteTransaction, using a statement prepared on the TSQLiteDatabase that store->database() returns. BM_SearchLibrary calls ufunc_MRTDatabase::DefaultSearchFields() and searches TItemTable::Library. The WorkPad fixture and the move, render and new-database benchmarks all name TMarletStore directly.

The renames are mechanical and the same ones the tests and the moved store source already use. The includes change to SqliteDatabase.h, ContentStore.h and DatabaseSchema.h. The using-declaration becomes AppFolders::AppPathsForFolder, and each type and namespace reference is swapped to its new name. I could leave compatibility aliases or old forwarding headers so untouched callers keep building. That would keep both vocabularies alive, which is the opposite of what is wanted, so I update every call site instead.

A few things need care. The header case changes from SQLiteDatabase.h to SqliteDatabase.h. On case-insensitive filesystems a stale include could still resolve, so I should make sure the new spelling matches the actual file exactly. AppPathsForFolder keeps its name, but the struct it returns is now AppFolders::DataPaths per the store constructor. This file only passes the result straight through, so nothing else here changes. The ufunc_MRTMessages include elsewhere is not part of this rename, so I leave those names alone. The fixture struct names TLibraryFixture and TWorkPadFixture are local to this file. I leave them as they are and avoid widening the change.

Beyond this file, the build definitions probably list the old source and header names and need updating to the new file names. Any other code that includes the old headers also needs a look, for example the UI forms, the search model and the password keeper. The other TMRT* and Tfrm_* names in the UI are outside this step.

For verification, the benchmark and test targets must build cleanly against the renamed headers. The existing store tests should pass unchanged, since they pin down the behaviour: default settings, categories and styles of a new database, gap-free WorkPad ordering, and lookups by title. The benchmarks should run and report the same found counter for the rare word as before, because the fixtures use the same seeds and data. A mismatch there would reveal an accidental behavioural change hidden in the rename.